Converting a number, or numeric text, to a date through Variant::toDate accepts any value. Something like 3e10 or "-1E+9" comes back as a date even though no such calendar day exists. The conversion should raise the Overflow error at once, the way toInt and toLong already do for out-of-range values.

Right now Variant::toDate passes a Date through unchanged. Text is tried first as a date and then as a number. Nulls raise invalid use of null, and any other numeric value is wrapped straight into runtime::Date{n} with no check at all. The date library now defines a valid calendar from 1 January 100 to 31 December 9999 and exposes runtime::inDateRange. Its dayNumber throws runtime::Overflow, and that only happens later, when something asks for calendar parts. So an out-of-range Variant becomes a Date quietly and only fails further down, far from where the bad conversion happened.

I'll add a small local helper that builds the Date, checks inDateRange and calls raiseOverflow. Both numeric paths will use it: numbers parsed from text and plain numeric values. An existing Date is returned unchanged, because it is not being converted. inDateRange returns false for NaN, so NaN also raises Overflow. The tests should check that 3e10 and "-1E+9" both report errors::Overflow, sitting next to the existing toInt and toLong overflow checks.